Recorded videos come out of the ffmpeg pipe with untagged colour and generic x264 tuning. Players and video sites then guess the colours, and hard pixel edges can smear. The output should play back with the right BT.709 colours on HD and 4K players, and keep flat areas and sharp pixel edges clean, while staying in a widely accepted upload format.

Right now VideoPipe::Open feeds raw bgr0 frames to ffmpeg with libx264 at preset medium, crf 18, yuv420p and faststart. Nothing says which colour matrix ffmpeg uses when it turns RGB into YUV, and no colour metadata gets written. So the matrix ffmpeg picks for the conversion may not match what an HD player assumes, and colours can shift. There is also no tuning for game-style content with large flat regions and hard edges. I'll make the scaler convert with out_color_matrix=bt709 and out_range=tv, and tag the stream with bt709 colorspace, primaries and transfer so the metadata matches the conversion. I'll add -tune animation, pin profile high, and keep crf 18, yuv420p and faststart.

I'm putting the whole encoder argument string in one named constant in the anonymous namespace, with a comment on why each choice is there, instead of growing the concatenation in Open. That keeps the command readable and gives the settings a single place to change. The spacing has to be right: "-i - " then the constant, then a space before ShellQuote(path). A test should check that the built command contains the bt709 scale filter, the colour tags and the tune flag, and that an encoded clip reports bt709 in ffprobe.